Copy, Move and Delete from the main window need to ask the user when a target file already exists and before deleting. Today those prompts can't go through the questions interface, so tests can't script the answers. Both confirmations should go through that interface so tests can drive them.

The questions interface already routes every user prompt through virtual methods: errors, messages, text input, drive and folder choice, and the network browser. The Win32 implementation opens the real dialogs, and the test double replays queued answers and records what was asked. The file operations need two more prompts that have no method yet. One is the replace confirmation for a name conflict. The other is the delete confirmation. Calling the dialogs directly from the operations would keep them out of reach of tests, so I'm adding AskFileExists and AskDelete as pure virtuals.

AskFileExists takes the destination by reference, because Rename changes it. It takes an archiveEntry flag that disables Rename. It returns the fe* flags from operations/Progress.h, or 0 when the dialog is closed. AskDelete takes the focused button and a withAll caption switch, and returns mrAll, mrYes, mrNo or mrCancel.

Both implementations must override the new methods. The Win32 side forwards to the existing dialogs. The fake returns feCancel or mrCancel when no answer is queued, and counts leftover answers as unused. Tests should pin down these points:
- a Skip on a conflict leaves the target untouched;
- the offered destination is the existing file's path;
- the delete prompt text includes the entry's name.